Opening the sign category menu while a sign quiz is on show leaves that quiz open behind the menu. Leaving the menu without a choice does not redraw a crossroads exercise underneath it. The sign quiz should close when the menu takes over, unless the menu came from the topic pop-up over it. A crossroads exercise should be rewound and redrawn when the menu is left.

Right now ShellMenus::showSignCategoryMenu loads the icons and shows the sign menu, but the quiz for the sign on display stays open. ShellMenus holds the general menu, the base and the picture menus. It cannot see Globals, so it cannot tell whether a sign is showing (Segnale not empty and PASSsegnale set). I'll pass a Globals pointer through setPictureMenus and keep it in m_g, defaulting to nullptr and guarded. The one caller in ZiroApp::createWindows passes &m_g. The quiz should close only when the menu did not come from the pop-up, since fromPopup means the sign stays in view.

For the exit path, the sign menu logic needs a way to tell its host that the user left without choosing. I'll add a virtual no-op menuLeft to SignMenuHost and a logic exit() that calls it, invoked from TMenuImg::BtEsciClick. ShellSignMenuHost overrides menuLeft to refresh the crossroads only when it is visible. The test host should count menuLeft calls, and the Escape test should pin the expected count.